Two pieces of log output from the radiance bias code do not match the text that downstream comparisons and operators expect. After a new function is merged into the history, the listing under "New Radiance Bias :" should open each channel line with "Channel ID = " following only the usual leading blank, but today it carries the extra space used by the other listings. When the night function of a day/night pair hits an unknown algorithm type, the "Cannot match Algo Type" stop should name the module as "VOND_RadianceBiasCorrect", not the module text it uses now. Every other listing and message should stay as it is.

Right now `print_functions` always writes " Channel ID = " with a leading space, with or without the entry count. Several callers share it, and only the listing printed from `add_to_radiance_bias` after `average_radiance_bias()` should differ. If `say` adds its own leading blank, which I think it does given what the history test expects, the averaged listing currently comes out with one blank too many. I'd rather add a label parameter whose default is the present text than edit the string in place or write a separate printer. The default keeps the other callers unchanged, and the loop over `u` and the channel list from `radbias.New.Func(1)` stays in one place. Only the `add_to_radiance_bias` call passes "Channel ID = ". The label is used in both branches, so the count variant would honour it as well, although this caller passes `with_counts` false.

In `vond_calculate_radiance_bias_function`, the default branch of the algorithm-type switch picks `kModuleOld` when `u == 1` and `kModule` otherwise. The day and single-function checks have always printed the misspelled "VOND_RadainceBiasCorrect", and that stays. The night check (u other than 1) should print its own correctly spelled "VOND_RadianceBiasCorrect", so I'll add a named constant next to `kModuleOld` rather than reuse `kModule`. That keeps it separate from whatever other stops use `kModule`, which I'm not changing.

Tests should pin down both texts. The history merge test should find " New Radiance Bias :\n" and, after it, "\n Channel ID =  8\n", so exactly one leading blank. The "functions that cannot be made" cases probably want a night-only case whose stop log carries the night module line, while a day case still shows the old spelling.